The three-month summary copies every matching task name into an in-memory per-day list, then into a JSON tree, and then serializes it again. A summary can hold tens of thousands of names, so that is a lot of wasted work and memory. The reply should be written in one pass instead. Its shape must stay the same: days newest first, each day's names in creation order, and each group's `dataArray` sent as a JSON string.

Right now `TaskStore::names_per_day` steps through rows already ordered by day descending and then id. For each row it copies the date and name into a `std::vector<DayItems>`. `day_groups` then writes each day's items as JSON text, but pushes that text into a `json` array. That array is serialized again when the reply goes out, escaping everything a second time. I'll turn `names_per_day` into a visitor that passes `text_view`s of each row, which are valid only during the call. `day_groups` will then build the whole groups array as text, closing a day whenever the date changes. Because `Reply::with` takes `json`, the reply needs a text counterpart for `data1` and `data2`, and `envelope_text` has to splice those extra members in beside `data`.

The risky parts are the grouping boundary and the double escaping. The existing test never puts two open tasks on the same day. I'll add one on 2026-03-05 whose name ends in a backslash. The test will assert that the group holds exactly `c` and then that name, in that order, and that the backslash survives being escaped inside the items text and again inside the outer string. An empty result still has to come out as `[]`. The lambda uses an empty date as "no day open yet", which is probably fine, since the day is a prefix of a stored timestamp.